When the CLI's per-recording commands (demod, waterfall, extract) are given several recordings that share a file name, for example from two folders or NAME.wav beside NAME.au, their outputs land on the same path in the output folder. The later one silently overwrites the earlier. The first recording's output should be kept, and the clashing one should be reported as left out, naming the earlier file, so that no work is lost without notice. Demod's failure messages should also say which recording they belong to.

In runDemodCommand, the lambda handed to forEachFile builds a folder and file name for each recording, then goes straight on to makeFeeder and writing. Nothing remembers which outputs earlier files in the same run have already used. In folder mode, two recordings with the same base name resolve to the same path, and the second one overwrites the first with no error. Extract and waterfall have the same gap. So I want one shared helper, claimOutput, that works from a map of output path to the file that claimed it. The map lives outside the lambda, so it spans the whole run.

In demod I check the claim on folder / fileName after setup and configure succeed but before makeFeeder. That way a recording that fails setup or configure does not reserve a path, and a clashing one is refused before the feeder is made or its output file is opened. I key the map on the path string as built. I could canonicalise paths instead, but the clash here comes from identical folder-plus-name construction, so the plain string is enough. The message names both files and suggests giving the left-out file a run of its own. While I'm here, the setup error, the band message and the result message gain a "path: " prefix, because with several files a bare message doesn't say which recording failed. The existing band-refusal test expectation has to change to match.

The test should run each command with two same-named recordings and check four things: exit status 3, a JSON error only on the second line, stderr naming "left out" and the first file, and the written output being byte-identical to a run with the first recording alone.